Filters such as "S LIKE 'ab%'" and "N BETWEEN 3 AND 7" get no help from indexes today. Every record is tested, even when an index on the column could jump straight to the matching range. This hurts views and searches over large tables, and the bitmap of a filtered view in particular. A LIKE with a plain leading prefix should narrow the scan to the texts starting with that prefix. A BETWEEN with two constant bounds should narrow it to the lower and upper bound. Results must stay exactly as LIKE and BETWEEN define them, including case, NULL and number-as-text behaviour.

Right now `ComparisonTerm` drops any comparison that carries `FPartialKey` or a `LikePattern`. So the prefix comparison the parser builds from "S LIKE 'ab%'" never becomes a column term, and the test table expects nothing for it. BETWEEN is not a comparison node at all. `ConjunctTerm` only looks at comparisons and NULL tests, and a BETWEEN conjunct offers no term. Both are common filters, and a view filtered by them falls back to testing record by record.

For LIKE I accept exactly one shape: a LIKE pattern node that is also a partial key with `doEQ`. That is what a pure prefix turns into. Everything else still offers nothing. A general partial key, NOT LIKE, 'a_%' and '%ab' all stay out, and those cases belong in the table. The offered condition must carry `PartialCompare` and a key buffer that holds just "ab", while "S = 'ab'" must not be partial. "N LIKE '1%'" has to offer nothing, because LIKE matches the number's text and a numeric index orders by value. On a case-ignoring index the prefix is only offered when the comparison's case fits the index. The existing serving rules should decide that, so I record the term as a `Prefix` and let `ServedColumn` judge it like any other term.

For BETWEEN I turn "column BETWEEN low AND high" into two terms, `doGE` low and `doLE` high, and only when both bounds are non-NULL constants. "N BETWEEN M AND 7" and "N BETWEEN NULL AND 7" then offer nothing, and NOT BETWEEN is a different operator. BETWEEN compares texts ignoring case, so both terms are case-insensitive. A case-ignoring index on S serves them, and a case-sensitive one must not. They are also three-valued. On a descending index the pair comes out with mirrored operators. The existing fit check should drop a bound that an integer column cannot hold exactly, so "N BETWEEN 2.5 AND 7" probably leaves only the upper bound. To fit this in, I replace the single-term path with a `ConjunctTerms` that returns zero, one or two terms, and the offering loop iterates over them.

Neither kind may replace its conjunct. LIKE keeps its own matching rules, and the prefix range only narrows what it tests. For BETWEEN, the search may scan along just one bound, so the conjunct still has to test the other. That is why I add an `InRange` flag, and `CanExtractConjunct` must answer false for both. Both BETWEEN conditions should point to the BETWEEN node as their parent expression node. I considered extracting BETWEEN when both bounds land on the same index. It is simpler and correct to keep the expression, and the cost is one extra test per record in range.

The searcher also needs a look. Its access-path choice treats a `PartialCompare` key as something tested only by its index range and takes it at once. A prefix offered by an expression is tested by that expression, so that shortcut has to skip keys that are `CreatedFromExpression`. Otherwise a LIKE prefix would jump ahead of better ranges in the ordering.

Tests: table rows for each accepted and rejected shape, including LIKE combined with an equality on another column. Then a focused test per kind that checks the prefix key bytes and `PartialCompare`, the two BETWEEN key values 3 and 7, the parent nodes, and that neither conjunct can be extracted.